The firmware package fuzz harness no longer matches how the parser reports an accepted package. The parser no longer keeps every parsed line as a single list; it exposes a line count and per-line access instead, and it keeps erase entries and data records separately. It also now reports the data byte total as the number of distinct addresses written, so overlapping records are no longer counted twice. The harness should build against this and check the new facts on every accepted package: the counts agree, the address range is non-empty and fits in 64 KiB, and the distinct-byte total is right.

Today the harness walks `p.Lines` directly, compares `p.DataLines` against `p.Lines.size()`, and sums `count` for each data record into `bytes`. That sum is what it probably checks against `DataBytes` further down. It also allows `LowAddress == EndAddress`. `SameOutcome` and the top-level line-count check both use `Lines.size()`. Once the parser stops holding a `Lines` vector, none of this compiles. The plain sum is also wrong as soon as two records cover the same address and `DataBytes` counts distinct bytes.

I am switching the harness to `LineCount` and to iterating `j` from 0 while calling `p.Line(j)`. I bind the result to a local `PackageLine` by value instead of by reference, because the accessor probably builds or returns a temporary. The rest of the per-line checks, the erase and write payloads and the checksum test, read from `line` as before and do not need to move. `SameOutcome` and the comparison with `PackageTextLines(text).size()` use `LineCount` in the same way.

To check the distinct-byte count I keep a `std::vector<bool>` of 0x10000 entries in the harness, which needs the `<vector>` include. For each byte of a data record I mark `(line.Address() + i) % 0x10000` and add one only when that slot was not yet set. I chose a dense bitmap over a set or an interval merge because the address space is fixed at 64 KiB, and it costs nothing for a fuzz target. The modulo handles a record that starts near the top of the range and would otherwise index past the end. Whether the parser wraps or rejects such a record still needs a look, but the harness must not go out of bounds either way. This reference count stays independent of the parser's own bookkeeping, which is the point of the check.

The structural invariants also get tighter. An accepted package has at least one data line and `EndAddress` is exclusive, so `LowAddress < EndAddress` should hold strictly, and `EndAddress` must not exceed 0x10000. `Erases.size()` must equal `EraseLines` and `Records.size()` must equal `DataLines`, so the separate collections cannot drift from the counters.

The harness should therefore catch a mismatch between the line count and the text line split, counters that disagree with the stored erase and record collections, an empty or over-range address span, and any double counting of overlapping bytes in `DataBytes`. The existing comparison for the CR-free variant keeps using `SameOutcome`, so line-ending handling is still compared on the same fields.